When I undo or redo in the editor while the grid panel is open, the grid updates its contents, but the current cell stays where it was, often at row 1, column 1. If the undone edit was far down a long file, I have to hunt for it. After an undo or redo in the editor, the grid should make the first cell that the undo or redo changed current and scroll it into view. Cell edits made from the grid should also undo to the right cell, not to the start of the row.

Today onDocumentModified treats an undo or redo like any outside edit. The grid rescans what changed and showTable redraws, but nothing moves the selection. The status line therefore still reports cell 1,1 after an undo, as the outside-edits test currently expects. Cell edits from the grid also replace the whole row range through replaceRange. An undo of such an edit therefore reports the row start as its position, not the edited cell.

My plan has three parts. In onDocumentModified, when the panel is visible, the position is valid and the flags include SC_PERFORMED_UNDO or SC_PERFORMED_REDO, I keep the smallest position seen so far in undoneAt. One undo can fire several notifications, and the first changed cell is the one that matters. In showTable, after updateStatusLine, I map that position to a row and cell with a new cellHolding over table.rows. I adjust for the header row, clamp the column to shownColumnCount, select the cell with scrolling, and clear undoneAt. The header record maps to the first grid row. An empty grid, or a position no row holds, does nothing. Third, applyCellEdit should send only the differing middle bytes, trimming the prefix and suffix shared with the row's raw text through sharedEnds. The Reference model should write the same minimal range so the two stay comparable.

One side effect: a write the editor alters now lands in a different place, so the expectation in the existing failed-write test has to change. Tests need to pin down several things. cellHolding must map every position to the right row and cell, including delimiters, quoted delimiters, CRLF, lone LF, empty lines and the end of the text, and must return nothing past the end. An undo and a redo of an edit on row 50 of 60 must each make cell (50,2) current and visible. The outside-edits test should report cell 300,1 after its undo.